The command-line tables print cell text exactly as received. A cell holding control characters, such as a stray carriage return or escape byte from a device reply or a stored file, can break the column layout or mangle the terminal. Every cell should show such characters visibly and harmlessly.

Today alignedColumns takes the rows as given. It measures each cell's size for the column widths and prints the cell unchanged. A control character therefore counts as width while moving the cursor or doing something worse, and the columns drift. The cells can come from device replies or port stores, so I cannot trust them to be clean. The project already has printableBytes in the line log for showing raw bytes, so I reuse it. That keeps the table's spelling of a control byte the same as the log's.

I escape each cell before the widths are measured, so the widths match what is printed. I treat codes below 0x20 and the C1 range 0x7f to 0x9f as control characters, and every other character passes through untouched. Those values fit in one byte, so handing printableBytes a single char is correct. The header stays as it is because it is our own text. A test should put a carriage return, a tab and an escape byte in a cell. It should then check that each is shown escaped and that the columns still line up.